On the Debiteuren page the action that prints the list of invoices is greyed out, and running it as a week action does nothing and reports failure. Users need a printed overview of the invoices that are still unpaid, with the customers' names, a paid flag shown as a readable yes/no, and a total amount and a count at the bottom. Paid invoices and the temporary record must stay off that list. The condensed list can stay unavailable for now. The list should also print straight to file, with no dialog, when the printer settings say so.

Right now `TFrameDebiteuren` disables `AfdrukLijstFacturen` in its constructor. The comment there says the invoice lists come with their reports, and the `default` branch of `VoerWeekActieUit` returns false with the note that the invoice lists are not there yet. So neither the menu action nor the week action has anything to run. `AfdrukVerdichttelijst` is in the same state and should stay there.

I want to build the unpaid-invoices report on a shared list-report builder instead of laying out yet another page by hand. The sales lists already need the same page header (company line, title, "Afgedrukt door:", login name, date), bold column titles, right-aligned money columns in the `#,##0.00` format, and flag columns. For those flag columns the raw stored value is useless on paper, so a `beforePrint` hook on the detail band should turn "T" into "Ja" and anything else into "Nee". Then the frame only has to enable the action, connect it to the print routine, and add a `WeekActie::AfdrukLijstFacturen` case to `VoerWeekActieUit`. The default branch stays false for the condensed list. The sales totals test should probably also count its Ja/Nee cells, so the shared flag rendering is covered there too.

The test in this file has two parts. First it renders page 1 of the report on its own, from a query slot that lives inside its own scope so the slot is given back before the frame runs. It checks that the title "Debiteurenlijst", the unpaid customers Pietersen, Klant 12 and Smit, a "Nee" flag, the count "3" and the total "3,00" all appear, and that Jansen and "Tijdelijk 12" do not. Second, it drives the week action end to end. `ReportPrinter` writes to a PDF in a temporary directory, and the printer setting for `PrintopdrachtOnbetaaldeFakturen` has its dialog and preview turned off, so nothing blocks the run. The test expects `AfdrukLijstFacturen` to succeed and `AfdrukVerdichttelijst` to still return false.

A few edge cases need care. That printer setting is global state, so I save it and restore it afterwards, and I reset the file redirect so other tests don't print to a directory that is gone. The `nummers` setup call is needed before the print; I still need to look at what its second argument stands for.